The run-time layer can make and remove output folders, but it has no way to list what a folder holds. The output disk abstraction therefore cannot list folder contents either. I want a portable way to list a folder's entries, Windows included, that also tells a real subfolder apart from a link to one.

On Windows this file wraps the Win32 calls for making a folder and for removing it when empty, and nothing else. The POSIX side has the same gap. The header needs a listing declared beside the existing functions, and the output disk interface needs a matching virtual method that its system and recording disks implement. For Windows I will enumerate path plus "\*" with FindFirstFileExW. I pass FindExInfoBasic because only names and attributes matter, not short names. Entries "." and ".." are skipped. An entry counts as a folder only when it carries FILE_ATTRIBUTE_DIRECTORY and lacks FILE_ATTRIBUTE_REPARSE_POINT. That keeps junctions and directory symlinks from being treated as real folders, which matches the POSIX side's use of lstat.

Failure cases need care. If the folder cannot be opened I return an empty list, as the header comment promises. I also keep the handle closed on every path that has opened one. Names are converted from wide strings to UTF-8. Order is unspecified. A test should check that the dot entries are excluded and that a file and a subfolder are classified correctly. Where the platform allows it, it should also check that a linked folder is not reported as a folder.